The daemon lifecycle test file does not match the formatting that the rest of the test sources are being brought to. Calls are broken after the opening parenthesis instead of packing arguments after it, a tiny destructor is spread over three lines, trailing comments are padded into a column, and a streamed failure message sits on its own line. Reformat this file so it matches the agreed style and a formatter check reports nothing. Every test must keep exactly the same names, arguments, expectations and messages, because a style pass must not change what the tests check.

Today the file mixes two layouts. The RunNf5send call in BurstThenSigtermStoresEveryFlowOnce breaks right after the opening parenthesis and puts the port and argument list on following lines. The testsupport::Run call in WorkerThatCannotStartEndsWithStatus7 does the opposite: it keeps the first argument on the opening line and aligns the rest beneath it. Reaper's destructor in DetachesAndStillStopsInOrder spans three lines, even though its body is one `if (kill(pid, SIGKILL) == 0) WaitForOrphan(pid);`. In BindFailureEndsWithStatus6BeforeAnything, the comment after `const Exporter holder;` is padded to line up with the comment on the following `for` line. The `<< result.err` after the last EXPECT_NE sits on a line of its own.

The cause is simply that the file was last formatted under different rules from the ones now wanted. The wanted style keeps short function bodies on one line. It packs arguments after the open parenthesis while they fit in about 100 columns. When the first argument would overflow, it breaks after the call's parenthesis and indents the rest once, which is what the Run call now needs. Trailing comments get two spaces, not alignment. A streamed message stays on the line with the closing parenthesis. The adjacent string literals in the bind-failure expectation continue under the first literal rather than starting a fresh indented block.

I am reformatting instead of editing by hand so that the file is whatever the formatter produces and a check stays quiet afterwards. Hand-tuning individual lines would drift again the next time someone runs the tool. The other test files move at the same time, and not all of them end up with the same brace and width conventions. The nf5stat tests, for instance, get braces on their own line and longer lines. So the settings probably differ by directory, and that needs a look, but this file only has to match its own.

The edge cases are all about staying token-identical. The split string "Process terminated with value: 6, quitting from ListenProcess - " followed by "can't bind to port\n" must still join into the same text. The shell snippet `ulimit -v 524288 && exec "$0" "$@"`, with its escaped quotes, must stay byte for byte. The nf5send arguments ("-c", "4000", kRate, "--short", "150" and the rest) must keep their order. The preprocessor guard around GTEST_SKIP and the test names stay untouched, so filters and reports are unaffected. Putting the `if` inside Reaper's one-line destructor does not change when the SIGKILL and WaitForOrphan happen.

No new test is needed, since nothing behaves differently. What has to hold is that the file compiles and every test in the DaemonLifecycle fixture passes or skips exactly as before. Running the formatter in check mode over the file should then report no differences, and that check is what keeps the style from slipping back.